After I open a title from a list or search screen and then delete a title that comes before it, the main button no longer brings me back to that title. It lands on whatever title has moved into its old position. The main button should return to the same title I opened, even after earlier titles are deleted or the order changes.

Right now the app only remembers the position of the title opened from a list, in ListJumpIndex. cmdMain_Click and ShowTitleByName both clamp that index to the title count and show the title at that spot. When a title before it is deleted, every later title shifts down by one, so the stored index points at the next title. The index alone cannot tell the user's title apart from its neighbour. I'll also store the name in AppState when ShowTitleByName finds the title. Both callers then go through one helper that looks the title up by name with titles.find. If the title itself was deleted since, the helper falls back to the old clamped index. If nothing was ever remembered, or there are no titles, it returns 0.

Keeping the index as the fallback keeps the current behaviour when the title is gone. ShowTitleByName with an unknown name still shows the current title if nothing is remembered. The test opens 題4, deletes title 1, goes to the ranking screen and back with the main button, then checks that the name is still 題4 and the counter reads 3 / 9. Under the old code the main button would land on the title after 題4.